When the report window saves its pages as PDF files, the user sees one box per file saying the page was created. After that nothing says where the files went. A finished save should end with one closing message that names the protocol's folder below the PDF folder. It should come in German or English, titled like the other save boxes.

Today each written file is followed by its own "created" box from the message table: SichernDeckblatt, SichernMessergebnisse and the others. The save then ends silently. The table already holds this program's own save reports, PdfOrdnerFehler and PdfDateiFehler, under the title "Sichern"/"Save". The closing word belongs there as a new Information entry with the folder as %1. It also needs a matching value in the MeldungBerichte enum. I use "\r" before the path, like the wording the tests expect. Putting the folder into every per-file box would repeat it, so one box at the end is better.

It should appear only when this click's save actually wrote something. If a folder or file error stops every write, or the user declines to replace all old files, no closing box comes. So I reset a flag at the start of OKButton_Click, set it in fnc_SavePDF after a successful write, and after the run show the box if the flag is set. The path is passed through QDir::toNativeSeparators. Tests should pin the last box's text and its "Sichern"/"Save" title in both languages. They should also check the replace-old-file path, where the box follows the Deckblatt one.